The benchmark report says nothing about the render loop's pacing. It does not show whether the loop holds the screen's refresh rate, how much processor time it burns doing so compared with running flat out (as with `--max-fps 0`), or whether it goes quiet while the window is hidden. Without those numbers, a regression back to a busy loop would go unnoticed. The report should state these figures, each with a target and a pass/fail verdict. The start-up and memory targets should also tighten, so that each may exceed the minimal program by at most 15%.

Today the report prints a header that explains how the times and the start-up and memory medians were gathered. It then prints the column titles, followed by frame rows, probe rows and allocation rows. The targets it checks are these: the loop's work may add 10% over a bare frame, a pick may cost at most one frame, start-up may reach 1.5 times the minimal program, and memory may reach 1.3 times. `BenchResults` now carries a `LoopCosts` in `pacing` and the run length in `pacingSeconds`. These hold frames and CPU seconds per wall second for three runs: paced, unpaced and hidden. They also hold the screen's reported refresh rate and the rate the pacer actually used. Nothing in the report reads them yet, so I need a group of pacing rows.

For the paced frame rate, I compare against `pacedTo`, not `refreshRate`. The pacer may settle on a rate that differs from what the screen reports. Judging the loop against a number it never aimed at would blame the loop for the screen's report. I still print both in the "against" column so a mismatch stays visible. The check is two-sided: the ratio must lie within 0.05 of 1 in either direction. Running too fast means the pacing is not working, just as running too slow does. That needs `std::abs` on a double, so I include `<cmath>` rather than rely on some other header pulling it in.

For paced CPU, the code suggests comparing against the unpaced run, but that ratio depends on how fast the machine renders. I judge against an absolute budget of 0.25 CPU seconds per wall second instead, which is a quarter of one core. I still print the paced-to-unpaced ratio as context. The unpaced frame rate gets a row with no target, since it only shows what the old loop did. The hidden run must swap zero frames and use less than 0.01 CPU seconds per second. An exact `== 0` on the frame rate is fine here because it comes from a swap-count difference of zero divided by the wall time. The three new target constants sit beside the existing ones. The start-up and memory targets both drop to 1.15.

There are edge cases. If `pacedTo` were ever zero, or the unpaced CPU figure were zero, the ratio would print as infinite or not-a-number. For the rate, a not-a-number ratio would simply fail the verdict, which seems the right outcome. The ratio column would look odd, though, and is probably not worth guarding against for a benchmark. The boundaries differ on purpose: the rate check includes its bound (`<=`), the paced CPU check includes its bound, and the hidden CPU check excludes it. The target text has to match each comparison: "1 +- 0.05", "<= 0.25 s/s" and "< 0.01 s/s". The rows with fewer fields call `PrintRow` with its trailing columns left out, so I should confirm that its defaults leave those columns blank.

The header needs one more line explaining the method. Each mode runs for the stated number of seconds, counting swapped frames and the whole process's CPU time from getrusage per second of wall time. That tells readers the CPU figure includes the driver's threads. The pacing group goes right after the frame rows, because both describe the window's loop and the probes run after the window closes.

A test should build a `BenchResults` by hand and check the verdicts on each side of every bound. It should cover a rate ratio just above and just below 1 ± 0.05, paced CPU at and over 0.25, hidden frames at zero and at a small positive value, and hidden CPU just under and exactly at 0.01. It should also check that the start-up and memory verdicts now flip at 1.15, not at the old limits.